When a player races their own best run as a ghost, the game needs to know which run inside that best's replay session to race. Today the library only hands back the replay file. The ghost then races the session's first run, even when the best was a later one. Racing the wrong run makes the comparison meaningless. The library should also report which run of its session the best is.

At present `library_calls::best_replay(song, stage, why)` returns only the best run's replay file, or "" with `why` set when there is none or the file lies outside the replays folder. `find_best_replay` already carries `best`, and that has the run's number. We simply drop it. A caller that races a ghost, such as the Ctrl+G path in the song screen, can't tell which run of a multi-run session to follow, so it probably ends up assuming run 1.

I'll add an optional `int* run = nullptr` out-parameter, and only write to it when it is given and `b.best` is set. Existing callers keep compiling unchanged, and a failed lookup leaves the caller's default alone. The other options are a new struct return or a second call, and both would touch every caller for little gain. In the test fixture, `best_names` takes a run number that defaults to 1, so the older tests keep their meaning. The F3 test then records the best as run 3 and checks that the returned path is still the replays-folder file and that `run` comes back as 3, not 1.